The eye-scanning drill finishes without reporting anything back, so a finished session cannot be recorded in the training journal the way the other exercises are starting to be. The drill should report how long the session lasted and how far through the text it got.

Today run_eye_scanning_drill returns void. It draws the page, loops while run.running, clears the window and, unless Esc was pressed, shows the end table. The elapsed time and the final position exist only while it runs. The caller in the flow needs them to journal the result next to the file name, so the drill has to return them. I'll return a small ScanOutcome holding whole seconds and the line reached, computed as d.top_line plus d.box_row. The quiz gets the same treatment, returning an outcome struct instead of void.

For timing I take platform().monotonic_us() minus platform().unseen_us() at the start and at the end. That way time spent while the screen was not visible does not count, and a wall-clock jump cannot shift the result. I capture the outcome before the closing dialog so time spent reading the end table is excluded. An escaped run still returns an outcome. Whether that should be journalled is probably for record_scan_result to decide. A test should fix the seconds truncation and the top_line plus box_row sum.